ZIP members can currently only be read whole into memory. An uploaded GEDCOM that arrives zipped has to be inflated completely into a string before anything can be done with it. Large family trees then cost their full size in RAM per upload, on top of whatever the upload path already holds. We need a way to inflate a ZIP member piece by piece to a destination such as a temporary file, with the same size ceiling enforced while it inflates. Until then, a compressed upload cannot be handled within the memory budget of a plain upload.

Today Archive::read opens the member with zip_fopen_index and pulls 64 KiB chunks with zip_fread into a stack buffer. It appends them to a std::string reserved up to the declared size, capped at 64 MiB, and throws ZipError once out.size() plus the next chunk exceeds max_bytes. Every error path after the member is opened calls zip_fclose by hand before throwing. The whole member therefore lives in memory. The upload side probably wants to inflate a zipped .ged straight into a private temporary file, counting bytes as they go, so a string-returning API does not fit.

I'll add a streaming read_to(index, sink, max_bytes) that hands each chunk to a std::function sink. I'll make read a thin wrapper whose sink appends to the string, so there is one loop to maintain. The sink is caller code that may throw, such as an HTTP 413 or a write failure. Manual fclose calls would then leak the handle, so the zip_file_t goes into a unique_ptr with zip_fclose as deleter. That covers read errors, the size check and sink exceptions alike. The size check moves to a running total rather than out.size(), because read_to holds no output of its own. It keeps the same comparison: it throws once total exceeds max_bytes, before passing that chunk on. Whatever the sink received up to then is partial, and the header comment should say so. I'll also move the 64 KiB buffer off the stack into a vector, since read_to may be called deep in a request thread.

I need <algorithm> for std::min here and <functional> in the header. Tests should check several things: read and read_to produce identical bytes; chunks concatenate to the member; exceeding max_bytes throws ZipError; an out-of-range index throws; and an exception from the sink propagates. That last case should leave the archive readable afterwards, showing the handle was closed.